When the operator asks to stop a repair, the duplicate-data repair stage keeps running its statements one after another. It ignores the request until the whole stage finishes. A stop request should end this stage before its next statement runs, with a clear message naming the step.

TDataRepairStage::RunStep starts a transaction if none is open and then executes the statement. It never asks the host whether a stop was requested. Other parts of the repair are being taught to honour FHost.StopRequested() and throw ERepairStopped with texts::StoppedByOperator. Those parts are the logged tool runner, the child row counter and EnterPhase. This stage would be the one gap left, so a stop made during the duplicate check would wait for every statement to finish.

I check the request at the top of RunStep, before the transaction is opened. That way no new statement starts, and no transaction is opened only to be left hanging. I could check inside Run's loop instead, but RunStep is the single place every statement goes through. For the message I need a step name, which I keep as a local constant in an anonymous namespace. I also need the includes for RepairTexts and for ToolWatch, which presumably declares ERepairStopped. I still need to look at whether the catch in RunStep or in callers swallows the exception; it is thrown before the try, so RunStep's own handler won't catch it. A test should request a stop and check that the next statement is not executed, that no transaction is started, and that ERepairStopped carries the operator-stop text.